The POP3 test server helper works out who should own the Maildir through a branchy lookup. It picks "nobody" when running as root and the current user otherwise, with a group fallback and name lookups. That lookup is repeated in three places: the constructor, the config writer and message delivery. The openssl certificate command is a long, hard-to-read list of separate strings. I want the helper to follow one plain rule: the mailbox and every delivered message belong to nobody/nogroup, and dovecot is configured to match. The result should be shorter, with nothing else changing in the fixture's behaviour.

Today a free function, mailOwner(), decides the mailbox owner. When geteuid() is 0 it looks up "nobody", and "nogroup" if that group exists, falling back to nobody's own group. Otherwise it uses the effective user and group. It returns the uid, the gid and the two names. The Pop3TestServer constructor calls it to chown the four Maildir folders. writeConfig calls it to fill the user and group fields of the dovecot configuration. addMessage calls it to chown every temporary message file before renaming it into Maildir/new. So there are three calls, each redoing the passwd and group lookups, and two ownership paths that have to stay in step with each other.

I want a single fixed owner, nobody:nogroup, which is what dovecot needs when the suite runs as root, since it refuses to deliver as root. MailOwner becomes a small struct whose uid and gid default from getpwnam("nobody") and getgrnam("nogroup"). A take(path) member does the chown and, as before, ignores the result. The name strings can go, because writeConfig can pass the literals "nobody" and "nogroup" straight into its arg() call. The constructor and addMessage then just call MailOwner().take(...) on each path. I considered keeping mailOwner() and only caching its result in a member. That would keep the root/non-root split, which is exactly the complexity I want to drop, and a struct that owns the chown keeps each call site to one line.

There are edge cases I need to face rather than hide. Without the old fallback, a system that has no "nogroup" group makes getgrnam return null, and the default member initializer dereferences it. The same goes for a missing "nobody" user. A non-root run would also have its chown calls fail silently, while the dovecot config still names nobody/nogroup. I still need to look at how and where this suite is actually run to be sure that matches the environment it targets. If it does not, the fixture needs a clear failure rather than a crash on a null entry.

The certificate helper is a separate cleanup. MakeTestCertificate passes openssl a long QStringList of literals. Most of those arguments contain no spaces and no folder paths, so I can write them as one space-separated string and split on spaces. The -keyout and -out pairs stay as an explicit list, because the folder path could contain a space. The resulting arguments and their order must stay the same: the x509 request, the prime256v1 EC key, -nodes, two days, the CN and the subjectAltName for 127.0.0.1. The 60000 ms wait and the exit-code check also stay as they are. I also rewrap the permissions call in the constructor, which changes nothing about the permissions granted.

The Pop3Client work around deleted messages, and the session being closed after a failed command, lands alongside this and reformats the client tests. None of that changes what this helper must provide. It still has to supply a Maildir that dovecot can read and that stays writable for the server, so deletions at QUIT can take effect and be checked.

For tests, the existing client suite is the check. Messages added with addMessage must be listed and fetched, which proves the chown to nobody:nogroup lets dovecot read them. Deletions must leave the server at QUIT, which proves the folders are writable for that owner, and messageCount() must report the right counts before and after. The TLS cases confirm the certificate command still produces a key and certificate dovecot accepts.